The crawl tells the main window about its progress in Win32 terms. Results and the end of a crawl arrive as numbered window messages, and the crawl's identity is packed into lParam. Tests must build a fake message queue around a window handle to follow this. The thread controllers also offer Suspend and Resume, but these only ever fail: before a start they report no thread, and on this platform they report that threads cannot be suspended. I want the hand-over to report typed news, "portions waiting" or "finished", tagged with the crawl it belongs to. I want the useless suspend/resume calls dropped, and the tests to follow both changes.

Today the crawl reports through `PostingResultConsumer`. It is built from a window handle and a crawl number, and it posts `WM_CRAWL_RESULTS` when portions wait and `WM_CRAWL_FINISHED` at the end, with the crawl number in `lParam`. The thread-control test stands a `MessageQueue` in for the window and compares `message` fields against those constants. The same test file also pins `CThreadAutoSave::Suspend` and `Resume`. They return -300 before any start and -10000 while the thread runs and after it ends, because threads here cannot be suspended. So the test mostly asserts that an operation never works.

The underlying need is that the crawl should not know about window handles or message numbers at all. What the window wants is small: which crawl is speaking, and whether portions are waiting or the crawl has finished. I'll give the hand-over object, `PortionHandOver`, a notify function bound to a crawl id, and let it signal a `PortionHandOver::Event`, either `PortionsWaiting` or `Finished`. The alternative would be to keep posting messages through a more portable queue. That would leave the lParam convention and the message constants in every consumer, so I prefer a typed event. On the test side, a `NoticeQueue` hands out `NotifyFor(id)` and records notices that carry `event` and `crawl`. The tests then read typed fields instead of comparing integers.

For the thread controller I remove Suspend and Resume rather than keep calls that cannot succeed. The test gets a new name describing what it still checks. Before a start, `state()` is -1, and `WaitFinished` with zero wait now answers true because nothing was started. After `Start` returns 0, the state is 1 and a zero wait is false. `Stop` returns 0 but only marks the controller. The procedure keeps running until the probe's promise is released, then `WaitFinished` within 30 seconds succeeds and the procedure has run exactly once. That stop semantics is the part worth keeping, so I keep it.

The test where the crawl object outlives its owner keeps its shape. The control is created inside a scope with a page fetcher blocked on a shared future. Once released, the queue should yield two notices in order: portions waiting, then finished. The order matters because the window takes a portion on the first notice and stops pumping on the second.

Other test code has to move with this. The crawl-run helper builds its hand-over from `queue.NotifyFor(++crawls_)` and remembers the id itself for filtering. It treats any notice other than `PortionsWaiting` for its crawl as the end. It waits for the thread through the session rather than through a separate controller accessor. The hand-over fixture checks `msg.crawl` and `msg.event` in the same way. The crawl-run tests compare event vectors, and they read counters and state through the control and the session. Any production caller of the old consumer and of Suspend/Resume still needs a look.

The tests should pin three things. The crawl id travels with every notice. Exactly one `PortionsWaiting` comes before `Finished` in the simple cases. Stopping does not cut a running procedure short.